The mail history viewer still behaves as if the history file were the whole mail, though each mail's original is now kept beside it. After a deletion, the fields refilled from the last remaining mail show the stored text, so characters the fixed-width record lost stay lost there. Deleting one mail or all of them leaves their kept originals behind. Those leftovers waste space and can bring a deleted mail back when the store recovers records a crash lost. Deleting should remove the originals too, and refilled fields should show the full text.

Today `deleteSelectedMail` marks the record deleted, clears the boxes and compacts the history file. `RebuildList` then puts the last mail's raw `Subject`, `Address`, `Date` and `Body` back into the boxes and the editor. `deleteAllMails` only calls `History::DeleteAllRecords`. None of the three looks at the originals store. The other viewer paths, `showMail`, `ShowSelectedMail`, the reply command and the list model, are moving to `FullText::shown`. `RebuildList` is one place left that would show a field cut short, so I bring it in line. There is one catch. `RebuildList` deliberately shows raw fields with their fill, so that a text box starts from the field's start. I only use the full text when it differs from the trimmed raw value, and otherwise I keep the raw string. The list model makes the same comparison.

Deletion matters more. Sent recovery compares the originals' entry count with the history's record count and writes back any records it thinks a crash lost. If I delete a record and keep its original, a later check can resurrect the mail. So the original has to go, and its index entry has to go with it. I pick the store by kind: Sent when the history is 2, Received otherwise. To name the original, `removeOriginal` needs the record number and the heading bytes. I read the heading with `History::ReadRecord(..., History::Fields::Heading)` before `MarkDeleted`, probably because the record may not read the same once it is marked. If that read fails, I skip the removal rather than guess.

Ordering is the real decision. The original file goes once the mark has succeeded but before compaction. A crash between the two then leaves a marked record with no original, and nothing comes back. The index entry I drop only after `CompactHistory` succeeds, because compaction is what renumbers the records. If compaction fails, the file stays as it was, and the entry stays so the index still lines up with the record numbers. `deleteAllMails` follows the same pattern: `removeAllOriginals` before `DeleteAllRecords`, and `dropAllEntries` only once that call has succeeded.

A test should delete a sent mail whose subject lost characters. It should check three things: the original file is gone, the index shrinks only after a successful compaction, and a following `recoverSent` appends nothing. Deleting everything should leave both the folder and the index empty. After a deletion, the refilled boxes should show the full subject. Fields that lost nothing should still show their raw padded text.